In the energy range panels (the consumption-ratio and meter-ratio reports), the export row sits on a line of its own under the request form. This makes each panel taller than it used to be. I want the export controls placed beside the request button, so the panel keeps its former height and the layout stays compact.

Right now the constructor looks up the sheet container's layout, casts it to a QBoxLayout, and appends exportRow to the end of that column. Every panel therefore gains an extra line at its foot. In build(), the request button fills row 2 of the request grid and spans all four columns. That row has room to spare. So I will put the button into its own horizontal layout, called buttonRow_, with spacing 6. I add the button with stretch 1 and place the layout at row 2, spanning four columns. The constructor then adds exportRow to buttonRow_ and no longer appends it to the column. Because the button keeps the stretch, it still takes most of the width, and the export row sits at its natural size on the right.

The header needs a QHBoxLayout forward declaration and the buttonRow_ member. The constructor has to run build() before it reaches exportRow, because otherwise buttonRow_ is still null. That ordering needs a check. A test should show that exportRow's parent layout is buttonRow_ and that the panel is no taller than before.